Each integration step of a zibber is slower than it should be. When the heading is steered toward its target, the per-sub-step headings are stepped one after another in a short serial chain that runs on its own after the speed and growth decay for the sub-steps is done, so its latency is not hidden. I want that heading work to overlap with the decay work. The results must stay bit-for-bit the same: headings, velocities, growth and the sub-steps that change the heading. This is a hot path, and it should be measurably faster.

Today integrate calls glide and then turn. glide runs three independent chains (vx, vy, growthRate, each multiplied by kSubstepDecay) across the sub-steps, unrolled five at a time. turn then wraps the heading and target. If they differ, it calls either turnNear or turnFrom<false>. When the values are finite and maxTurn is below pi, turnNear computes the first delta d0 and takes the way of the turn and a step of plus or minus maxTurn. It sizes a planned count from the gap, then steps a with wrapNear(a + step) for that many sub-steps before checking them four at a time with Vec4 masks. That stepping loop is a pure dependency chain, each wrap waiting on the one before, and nothing else runs beside it.

The fix I see is to make the heading chain a fourth chain inside glide's loop, where the three decay chains already leave room for more work in flight. Unrolling turnNear's loop on its own would not help, because the chain stays serial. Reordering turn ahead of glide would not help either. What helps is real interleaving with independent work. So I split turnNear in three parts. A planning part runs before glide, reads z.heading, z.targetHeading and maxTurn, and records h, t, near, up, step and planned in a small struct. glide steps the planned headings alongside the decay. A finishing part runs in turn and applies the Vec4 checks plus the plain-loop fallback. The struct also carries the heading buffer with its two spare slots, so the four-wide check can still read past planned. turnFrom moves above glide, though glide's new code does not call it.

In glide I run a first loop for i below turn.planned that does the decay and the heading step together. The existing unrolled loop then finishes the rest. The heading update stays exactly wrapNear(h + turn.step), starting from the wrapped heading, so the values match what turnNear produced. The decay chain order does not change, so vx, vy and growth stay bitwise identical. I need to check that glide never touches z.heading, because the plan now reads it earlier than before. That is probably the case, but I still have to confirm it.

The edge cases all have to end up in finishTurn. If h equals t it returns 0, and turn keeps plan.h as the heading, as before. If the values are not near (NaN, or maxTurn of pi or more), planTurn leaves planned at 0, and finishTurn falls back to turnFrom<false> from sub-step 0. In the near case, planned is 0 only when the first sub-step already arrives, so finishTurn writes t into heading[0] and returns 1, matching turnNear's early return. The h == t test has to come first, because that case also leaves planned at 0. When the gap exceeds kSubsteps, planned is clamped to kSubsteps, and a gap at or below 1 still plans 1, as before.

turn now takes the plan rather than maxTurn. It uses heading[turned - 1] when turned is positive and plan.h otherwise. The check itself reads turn.up in place of the old local. integrate builds the plan, calls planTurn, and passes it to both glide and turn. Both the kFma and non-kFma paths take the same route.

A test should compare the full step against the old sequence bit for bit over many headings and targets. It should cover turns across the 0/2pi wrap in both directions and arrival at each sub-step. It should cover gaps longer than all the sub-steps, h equal to t, NaN heading or target, and maxTurn at and above pi. It should also assert the count of sub-steps that change the heading and the unchanged vx, vy and growth sequences.